Operators have no way to browse what a channel shows over time. The server already builds an electronic programme guide from XMLTV files and from a stream's event tables, but the admin pages only show what is on now and next. We want a guide page, for root only, listing one channel's programmes from a week back to a day ahead, and saying whether the channel keeps an archive to play them from. Separately, on a multiplex source, each program's channel must get the events of its own service rather than another's. Both behaviours need tests.

The guide tests today only look at channel 1. The helper TitleAt finds a programme in the XMLTV output by matching its start, its stop and a hard-coded channel="1". That is enough for the single-channel XMLTV and single-stream EIT cases, but not for a multiplex, where two channels are fed from one source. I will give TitleAt a channel argument that defaults to 1, so every existing call keeps working. The expected tag text is the same as before; only the channel number now comes from the argument.

The new document is served next to status.json. PageOf recognises "GET /guide.json" as page 3. GuideJson reads channel=N from the query and returns the channel number, its name, an archive flag and its programmes from now minus kGuideWeekSeconds to now plus 86400. An unknown or out-of-range channel gives an empty list with channel 0. The archive flag is true only when tv_on_demand_record_duration is above zero and the channel has a recording folder. The XMLTV test is the natural place to check this, because it already loads a known programme for channel "News" starting at now - 1800. I will assert that the body starts with the channel, the name, archive false and that first start time. Anchoring at position 0 with rfind checks the order of the fields and not just their presence. Body sends root's Basic credentials, which this route accepts. These routes only exist with metrics=1, so the fixture's configuration probably already turns that on; I should confirm it.

I also want to exercise the guide page itself, since the JSON is only half of it. Driving a real browser needs chromium, chromedriver and Python selenium, and CI machines may not have them. So the check runs only when all three are present and is skipped quietly otherwise. It copies demo/admin into the server directory and gets a root token from /token/createtoken. I strip a fixed wrapper from the answer to get the token, which probably matches the reply's framing. Then it runs a small script under timeout 120 that opens guide.htm with that token and looks for "Morning & more". Appending "echo exit=$?" lets me assert on the script's exit status and print its whole output when it fails. That title also checks that the ampersand survives both the JSON escaping and the page's rendering.

For the multiplex, I define two channels from one source: "First" with src dvb://:port,2 and a bare "Second" after it. The source sends a PAT mapping service 101 to PMT 0x100 and 102 to 0x200, with a PMT for each. It alternates those tables with EIT present/following sections, one event per service: "One" for 101 starting ten minutes ago and "Two" for 102 starting five minutes ago, both thirty minutes long.

The important edge case is order. The section for service 102 is queued before the one for 101. If events were assigned to channels by arrival order instead of by service id against the PAT, the titles would come out swapped. The different start times let me tell the two programmes apart by time as well as by title.

The test polls /epg.xml up to 100 times, 100 ms apart, until both programmes appear. Then it asserts "One" on channel 1 at now-600 to now+1200 and "Two" on channel 2 at now-300 to now+1500. Times are rounded down to the minute so they line up with the XMLTV timestamps.